Today, every keystroke in the text pane saves the whole text again. For long texts this is costly. The pane should send just the edit it made: where it happened, how much was removed and what was added. The model and the store must still end up with exactly what the pane shows, after typing, pasting, deleting, undo, redo or replacing everything.

Right now `AppModel::saveText` takes the whole text and passes it to `SaveTextCommandHandler` with the current title's id. Every edit therefore hands over the full text, even though a keystroke only touches a character or two. I want an entry point that takes the position, the removed count and the added string. It applies them to the current title's `boxText` inside `modifyAppState`, creating a `LanguageState` if the title has none yet. The store gets the resulting text plus a change record (position, removed, added length), so it can rewrite only the pieces near the edit. I reject out-of-range edits outright. Partly applying one would make model and pane drift apart. I also add a `currentText` reader so the model's view can be checked.

The store side needs the most care, and `TextStore` still needs a look. It now keeps each piece's length next to its chunk, which probably lets it find the affected pieces. Edits at the very start or end, across piece boundaries, or around surrogate pairs are the risky cases. Tests should drive the pane through mixes of those edits and compare the model with the pane after each step. They should also compare the stored piece digests against what a whole save produces, and check that a keystroke writes a piece or two.